When the FFmpeg-backed audio file is opened without `strict`, damaged packets are skipped silently. Callers cannot learn how many sample frames a full decode will actually deliver, or whether and where the data is damaged. Seeks use the container's time stamps, which are coarse, and the decoder's state then differs from a run from the start. The samples after a seek can therefore differ from those a straight decode would give. The wanted outcome is a way to count the frames a decode from the start delivers, find where damage first lies, and make seeks after that count sample-exact.

Today `decode` loops on `avcodec_receive_frame` and hands each frame to `receive`, which converts it and handles the dropping before a seek's target through `drop_until_`. `seek_frame` moves by the container's time stamps and decodes forward, dropping what lies before. Without `strict`, a packet the decoder refuses simply disappears. Worse, when the demuxer loses packets while resyncing, nothing even reaches the decoder, so we never learn that anything is missing. The length a caller might take from the header can then disagree with what the decode yields.

I want a `count_frames` that decodes the selected stream once from start to end without converting it, then goes back to the start with a fresh decoder. It reports three things: the total frames (or -1 if it cannot start), the first damaged frame (or -1), and the largest single decoded frame. The largest frame is probably useful to callers sizing buffers or deciding how far back a seek must reach. Damage has two sources: a packet the decoder refuses, and a packet whose time stamp jumps ahead of the samples decoded so far. To catch the second, I track the smallest lead of packet time stamps over decoded samples (`lead_known_`, `lead_`). A packet whose lead grows beyond that points to lost packets. This check lives in an `on_packet` hook, called just before each packet goes to the decoder.

Once `count_frames` has run, `counted_` makes `seek_frame` restart from the first packet with a fresh decoder and drop up to the target. That is the only way to get exactly the samples of a full decode, since time stamps are coarse and decoders carry state. Without the count, seeks keep using `seek_by_time_stamp`. Restarting means rebuilding the decoder, so I factor the codec setup out of `select` into `open_decoder(const AVStream&)`, keeping the `strict` CRC/explode flags. The header only needs a forward declaration of `AVStream`. I also split the frame pulling out of `decode` into `next_frame`, so counting and decoding share it. A restarted seek may decode the whole file up to the target, so `receive` must skip converting frames that lie wholly before `drop_until_`. It only advances `next_frame_` and unrefs the frame. `receive` is also the place to update `largest_frame_`.

`select` resets `damaged_at_`, `largest_frame_`, `counted_` and `lead_known_`, so a new stream starts clean. `damaged_at_` records the first damage since the last select, seek or count. Edge cases: streams whose packets carry no time stamps should not be flagged, and a count on a container that cannot seek back to the start must report failure rather than leave the file mid-stream. The header comment should say that non-strict decoding goes past damage and that `count_frames` locates it.

Tests should check several things. The count should equal the frames a plain full decode delivers. A seek after the count should produce bytes identical to the same span of a full decode. A file with a corrupted packet should report `damaged_at` near that point and -1 for a clean file. Cutting packets out of the container should be caught by the time-stamp jump.